When a database is saved with a password, a record line's cipher text can happen to contain one of the file's escape tokens. On loading, that token is read back as an escaped byte, which shifts and garbles the rest of the line, so the data silently comes back wrong. Such a save should be refused with an error reported from SaveTbl, and the existing file on disk left untouched. Plain saves of the same value must keep working and round-trip exactly.

Today SaveTbl escapes each record's fields, joins them with SEP, and enciphers the line with EncodeLine. It then checks only whether the coded line could be mistaken for the table's end line. WriteCodedLine likewise just calls EncodeLine. Nothing looks at whether the cipher text itself contains an escape token. The reader unescapes after reading, so a token produced by the cipher gets treated as an escape and corrupts the line. I can't fix this by escaping harder, because the token appears only after enciphering. So I'll route record lines, and lines going through WriteCodedLine, through a stored-line encoder that raises when the cipher text holds a token. The raise happens before anything is written, so SaveDB returns -1 and the old file survives. The end line stays on plain EncodeLine. The reader codes the end line the same way and compares the coded forms, so a token in its cipher text does no harm there.

The test has to build the bad case on purpose. It searches keys until XORing the keystream onto the token gives a value free of CR, LF, NUL and 0x87, so that field escaping leaves the value as it is and the cipher text really is the token. It should pin down three things: SaveDB returns -1, ErrFrom is "SaveTbl", and the file still reads "old file". It should also check that a plain save of the same value returns 2 and loads back with identical records.